The preferences-file handling exists twice: the SpringBoard add-on and the settings pane each keep their own copy of reading a key, merging a dictionary into the file, removing a key and turning stored values into booleans. The file paths and Darwin notification names are also defined on each side. Any fix to one copy can silently miss the other, and the two processes share one file, so drift would show up as settings that read differently in the pane and in SpringBoard. I want one shared implementation and one set of names. Behaviour must not change. The add-on's seven switches should be declared once as well.

Right now SavedSwipeSettings carries private helpers: preferencesFileExists, readPreferences and boolValueOf. Its getObjectWithKey, writeDictToSave and removeObjectForMyKey are built on them. pane::PreferenceValues has its own getObjectWithKey, writeDictToSave, removeObjectForMyKey and boolValueOf, with the same rules. The pane also names companionDataPath, companionLibraryPath and its two notifications under pane::, and TorvaneActivatorSetup has its own companionDataPath. These are two sets of code for one file and one protocol.

I'll move the file operations into torvane::PreferencesFile and the paths and notification names into torvane names in a shared header. Both sides then call those. SavedSwipeSettings keeps its public methods as thin forwards, so hook code that calls them needs no edits. doesAlertToClearBadgeExist and loadReloadAllDMRSettings switch to PreferencesFile::exists and read. discardOutdatedSettingsFile removes torvane::preferencesPath. I still need to check that the shared writeDictToSave keeps two rules from the add-on's copy. A file that exists but cannot be read as a dictionary is left alone, not replaced. The whole file is written atomically. I also need to check that a SavedSwipeSettings::preferencesPath declaration, if nothing else uses it, doesn't linger.

Inside the add-on, each of the seven switches is spelled out in five places. There are the key constants, the in-class defaults, defaultPreferences, resetFlagsToDefaults and the chain of readFlag calls. I'll replace that with one constexpr table of key, default and a pointer to the SettingsState member. I could hold the flags in a map keyed by name, but hooks read the fields directly, and member pointers keep those fields as they are. SettingsState gets a constructor that runs resetFlagsToDefaults, so the startup values still come from the table. The values stay true, true, false, false, false, true, true. The table needs std::array, so I should confirm <array> is included. ClearBadgeEnabled and AlertToClearBadge keep their named constants because other code still refers to them.

The ClearBadgeEnabled migration needs care. Before, the five plain flags were read first, then ClearBadgeEnabled was read or written back as true if missing, then AlertToClearBadge. Inside the loop I keep that order by listing the table in the same order. Only a missing ClearBadgeEnabled triggers the one-time write. The other keys keep their reset default when absent, because loadReloadAllDMRSettings resets before filling. When the dictionary is nil, the entry lambda returns null for every key, so the write still fires, as it did before. Whether it then does anything depends on the shared writeDictToSave's unreadable-file rule.

On the pane side, the PreferenceValues header shrinks to floatValueOf and textOf, and its comment points to the shared class. DashmereDelegate, NeverShowApplicationsController and the preview code call torvane::PreferencesFile directly. The notify_post calls use torvane::DarwinNotification::reloadSettings and newPreview. I should check that PaneNames no longer defines the moved names, so nothing is declared twice.

A test should check these things:
- defaultPreferences holds exactly the seven table keys with their defaults, plus DisableTheseApps, OpacityValue and SelectedTheme.
- A file without ClearBadgeEnabled gains that key as true once, and other keys are untouched.
- boolValueOf reads NSNumber and text such as "YES" and "1" as true, and reads arrays, dictionaries and nil as NO.
- getObjectWithKey with isBool on an absent key returns NO.
- A damaged file survives a write.
- The pane and the add-on give the same answers for the same file.